When a postal-code CSV file is cut off partway through a line, for example by an interrupted download or copy, the import should fail with a message naming the line where the file stops, such as "CSVファイルの2行目で途切れています。". It should not be reported as a wrongly formatted line, and nothing should be imported. Users need to know to fetch the file again, not to look for a bad row.

The import already rejects an empty file, a line with too few fields that ends normally ("five fields" gets the line-1 format message), and a non-numeric postal code. A file whose last line simply stops, with no line ending and with fewer fields than a full record, probably falls into the same too-few-fields path today. The user is then told the data has the wrong format rather than that the file is truncated. The telling difference is that a line with too few fields ends properly, while a truncated line is the final one and has no line terminator.

The test I'm adding to this data table uses a complete first line followed by a second line that stops after its eleventh field with no CRLF. It expects the truncation message for line 2, which pins the line count to the line that is cut. It sits next to "five fields" so both cases stay covered: a short line that ends with CRLF keeps its format message. The reader needs to detect end-of-input in the middle of a record. The other importer's tests cover cuts after the town area, inside the flags and inside a double-byte character, and this reader should probably behave the same way. The test should also, probably, confirm that no rows are written.